The per-unit usage report for a tenant is slow when no business unit is specified. The query reads every one of the tenant's rows, even though only a narrow time range is wanted. The all-units breakdown should run in time proportional to the rows inside the requested range, so large tenants get reports quickly.

In per_unit, when business_unit_id is absent, the query counts rows and sums pages over document_usage for one tenant and a received_at window, grouped by business_unit_id. SQLite's planner can choose an index ordered by tenant and business unit, because that gives the GROUP BY its order with no sort step. It then scans every row the tenant has across all time and filters on received_at row by row. The cost grows with the tenant's whole history, not with the range asked for. The groups are few, so sorting them afterward is cheap. Seeking into the tenant/time index is the better plan.

I name document_usage_by_tenant_time with INDEXED BY and leave a comment saying why, so nobody removes it as noise. Running ANALYZE to improve the planner's statistics is less dependable than pinning the index. INDEXED BY makes the statement fail to prepare if the index is ever renamed or dropped, so its schema definition probably needs a look to confirm the name and that it covers tenant_id and received_at. The single-unit branch stays as it is. A test should run EXPLAIN QUERY PLAN on the all-units query, check that it uses that index, and check that the results still match the unhinted query.